Installing a voice with `--install-voice` is fragile in a few ways. Two installs run at the same time write through the same scratch file beside the target and can leave a mixed result. When the voice folder cannot be created because a file or a dangling link sits where the folder should be, the message does not explain that. A temp directory setting that cannot be used, or any unexpected failure while handling a file, ends the program with an abort instead of a message. The goal is that every failure ends with one clear line, a non-zero status and nothing half-installed.

Today `InstallVoice` creates the target's parent folders with `fs::create_directories`, writes the bytes to the target name with ".part" appended, and then calls `fs::rename` to move that over the target. Any failure, including a folder that could not be made, ends up in the same "cannot write" message naming the target file. The scratch name is fixed. Two installs running at once therefore write into the same ".part" file, and whichever rename runs last can publish bytes from both. The combined error path also hides the most likely cause of a failed `create_directories`: something other than a folder is already in the way.

My plan is to check the folder error on its own and report the parent path. When the code is `std::errc::file_exists`, the message says a file or a link that leads nowhere is blocking the folder, and it ends with "nothing installed". The write then goes straight to `vox::WriteFile` on the target. The other tools are moving to a shared safe-file helper, and the new comment relies on that path writing under a name of its own, flushing, and renaming over the target. I still need to confirm that `vox::WriteFile` really works this way, or route it to the atomic writer, before I delete the hand-rolled ".part" handling. Keeping the ".part" scheme with a random suffix would also work, but it would repeat code the shared helper already owns. The error text then comes from the helper itself, so I print it as given and add "nothing installed".

`MakeVoiceFolder` calls the throwing form of `fs::temp_directory_path()` whenever `XDG_RUNTIME_DIR` is unset or not absolute. If `TMPDIR` names something unusable, that throws straight out of `main`. I'll use the `error_code` overload and fall back to "/tmp". This means the `std::error_code code` declaration has to move up to the top of the function. The directory iteration further down already reuses that same variable.

For everything else, I'll rename the current `main` to `Main`, keep it inside the anonymous namespace, and write a new `main` that wraps it. The wrapper catches `std::bad_alloc` and prints "out of memory", catches other `std::exception`s and prints their `what()`, and returns 1 in both cases. This matches what the shape tool is getting. Throwing filesystem calls or large allocations anywhere on the path then end in one line instead of `std::terminate`. The early `return` for `--install-voice` and the cleanup of `voice_folder` after `platform::Run` stay inside `Main` unchanged. One caveat: an exception thrown after the voice folder is made would skip that `remove_all`, which is worth a look.

Tests should pin down the following:
- Two concurrent installs leave the target identical to one of the two inputs.
- A regular file, or a dangling symlink, where the voice folder belongs produces the "something other than a folder" message, status 1, and no target.
- A failed write leaves neither the target nor any stray scratch file behind.
- With `XDG_RUNTIME_DIR` unset and `TMPDIR` pointing at a missing path, the program still starts.
- A forced exception prints one "nubbo123:" line and exits with 1.